The form classes use two naming schemes for their widget members. Each widget is registered under a designer-style name such as "Frame3D1", "Option3D1(0)" or "Command3D1(1)". The C++ member that holds it, though, has a freehand name: frame_, option_, ok_, cancel_, panel1_, command3d1_, grid_, text1_. Mapping a control name in captions, layouts or bug reports to the member that holds it means guessing each time.

The members should carry the same names as the controls they hold, with indexed controls as arrays under that name. Then anyone reading or editing a form finds the widget directly. Behaviour must stay exactly the same.

In sendsel_frm today, the constructor builds a group box and stores it in frame_. It puts two radio buttons in option_[2] and stores the OK and Cancel buttons separately in ok_ and cancel_. Each widget goes through control() with a string like "Frame3D1", "Option3D1(0)" or "Command3D1(0)". The member names and the control names have nothing in common. Other forms have the same split: spdblock_frm, posvk7dx_frm and paramet_frm use panel1_, command3d1_, command3d2_, grid_ and text1_ for widgets registered as Panel3D1, Command3D1, Command3D2, Grid1 and Text1.

I want the member name to match the registered name. In sendsel_frm the two push buttons are Command3D1(0) and Command3D1(1), an indexed pair. So they go into a single Command3D1[2] array instead of staying as two named pointers. That mirrors the option array and the way the other forms index Command3D1. One alternative is to keep descriptive names like ok_ and cancel_ and only rename the rest. That leaves the mismatch in exactly the spot people hit most, which is the button captions read in Form_Load. Matching every name is the only rule that needs no exceptions.

The edit touches several places in sendsel_frm. The class header needs its private members changed: Frame3D1, Option3D1[2], Command3D1[2]. The constructor's geometry and connect calls change, and so does the OK lambda. The OK lambda reads Option3D1[0]->isChecked() to choose 'P' or 'R' for SubtypeLetter. Form_Load sets titles, text and the default check. The indices must line up: OK is Command3D1[0], placed at x 52, and Cancel is Command3D1[1] at x 152. Swapping them would silently invert accept and reject. The caption order must also stay the same: seek("3901") for the caption, then three next() calls for the frame title and the two options, then seek("0001") and next() for the buttons.

In the table forms the renames also reach shared members that live in a base class, probably TableForm or similar: text1_ becomes Text1 and grid_ becomes Grid1. So that base and every form using it must change in the same pass, or the build breaks. Since the change is purely a rename, the check is behavioural. Accepting with the first option checked should set SubtypeLetter to "P" and WriteGroupCancel to 0. Choosing the second option should give "R". Cancel should set WriteGroupCancel to 1 and reject. The form should still show the caption-file texts in their slots.